A configuration file with named profiles is being added. When a value taken from it is bad, the run stops with the same fatal message a bad command-line argument gives, and nothing says which file or line caused it. That makes a broken profile hard to find. Such errors should point at the exact file line.

Today report_error prints the message between line breaks and hands that same text to exit_program with kExitFailure. Profile values will be passed through the same take_* handlers the command line uses, such as take_port and take_terminal_rate, and those handlers call report_error directly. Threading a file name and line number through every handler would touch many callers. A cheaper fix is a module-level fatal_context string that report_error puts in front of every message. set_fatal_context sets it, and an empty string means no prefix, so command-line errors read as before. report_error_format still needs a look, but it probably forwards to report_error and so gets the prefix too.

The profile loader has to set the context to "FILE:LINE: " before applying each key and clear it afterwards. Otherwise a later command-line or runtime error would wrongly carry a stale file position. The prefixed text must reach both the printed output and exit_program. A test should give a bad value in a profile and check that the message starts with the file and line, and that a bad command-line argument has no prefix.